When the operator clicks a push button or picks an entry in a combo box, the add-in's handler runs on the interface thread. Any work it does with the company freezes the window until it finishes. Clicks and choices should keep the window drawing while that work runs.

Today QtComboBox connects QComboBox::activated, and QtPushButton connects QPushButton::clicked, to a lambda that calls on_click_ directly. That lambda runs inside the Qt event loop, so whatever the handler does with the company blocks painting until it returns. The gui-thread helper already has OnGui and OnGuiValue for the opposite direction, where a worker asks the interface thread to do something. I am adding RunOffGui next to them. It runs the work on its own thread and returns when the work is done, passing back its error. While it waits, the interface keeps drawing and serves OnGui calls, windows the work opens take input, and windows that are already open ignore the operator. Called from any other thread, it just runs the work at once.

Both click lambdas should go through RunOffGui instead of calling the handler directly. This keeps the handler synchronous from the caller's point of view, so the "only the operator's choice raises the click" rule for QtComboBox stays as it is. I am updating the class comments for both classes to say that handlers run off the interface thread. A test should pin down that, while a handler runs, the window still repaints, input to windows already open is ignored, and an error the handler raises reaches the caller.